Every expert and end-to-end test file keeps its own copy of the same scaffolding: a helper that finds a named child widget or aborts, a string list that records message boxes, and a handler it installs on `MessageBoxes` and must remember to clear. The end-to-end cleanups also repeat the unwinding of override cursors. The copies have drifted in how they format a box, and a missed reset leaks into the next test. I want this expert end-to-end test to rely on shared test support for all of this, so that each test only states how questions are answered and what boxes it expects.

Today this test file defines a `child<T>` template that calls `findChild` and stops with `qFatal` when the name is missing. The same template appears in the expert page test. The file also keeps `m_boxes`. In `init` it installs a `MessageBoxes` handler that appends "title: text", or the bare text when the title is empty. That handler answers `m_answer` for any request that offers Save and Ok for everything else. `cleanup` resets the window, clears the handler and pops every override cursor. The settings and exact-round-trip end-to-end tests carry near copies of this, and their copies always prefix the title. So the recorded format already differs between files.

The clean move is to put each piece in one place. I'm moving the child lookup into `support/named_child.h` and including it here, which removes the local template. Box recording moves into a recorder object. For the end-to-end tests it is reachable as `m_run->boxes()`, so `WindowOnSimulator` owns it. The unit-level page test owns a `RecordedBoxes` directly. The recorder exposes an `answer` callback for tests that need to choose a reply, `texts()` for the always-prefixed form, and `textsWithoutEmptyTitles()` for the form this file has always used. I could keep a member list and just hand it to the shared recorder. But then two copies of the truth would exist, and tests could read a stale one. I'd rather wrap the read in a small private `boxes()` that returns `m_run->boxes().textsWithoutEmptyTitles()` and read fresh each time.

The answer logic stays exactly as it is. `init` still resets `m_answer` to Save. It now assigns a lambda to `m_run->boxes().answer` that returns `m_answer` when the request's buttons include Save and Ok otherwise. Because the recorder belongs to `m_run`, `cleanup` shrinks to `m_run.reset()`. Resetting the handler and unwinding override cursors then has to happen when the window-on-simulator tears down. I still need to look at that teardown and confirm it really does both. If it doesn't, cursors or a dangling handler that captures `this` would leak into the next test.

Some details matter. In `adjustPoint` the local count was named `boxes`, which would now shadow the new member function, so I rename it to `shown`. The comparison becomes `boxes().mid(shown)`. Each call to `boxes()` builds a fresh list. That is fine for these small counts, and it means the `QTRY_VERIFY2_WITH_TIMEOUT` message in `crystalFactorsAgainstReference` shows the boxes as they are when the check fails. The expected strings must keep their current shape. "want to save? " has no title prefix, and the crystal-factor text is checked with `startsWith`. This only holds if `textsWithoutEmptyTitles` reproduces the old empty-title rule exactly.

The other files change in step. The expert page test drops its template and handler and owns a recorder reset in `cleanup`. The settings and round-trip end-to-end tests drop their handlers and cursor loops and compare `m_run->boxes().texts()`. They keep the always-prefixed format they used before. The round-trip test also gathers its repeated "Write RAM" check into one helper. Its `cleanup` no longer clears the `FileDialogs` handler. The fluid-file test still clears that handler itself, but whether teardown now covers this needs a look.

The existing assertions are the real check. `twoPointDacAdjustment` expects two boxes and `crystalFactorsAgainstReference` expects three. Several tests expect an empty list, and the refused-request test expects an exact list before and after the queue drains. All of these must pass unchanged in text. Beyond that, running the tests in sequence should show that no box or cursor state carries over between test functions.